When setup runs elevated and the user leaves "run the client" ticked on the last page, Exit starts the client with setup's administrator rights. The client should run with the user's own rights. Setup's tests, which expect the client as setup's child, must keep working under Wine.

Today `FormCloseQuery` starts the client with `RunProgram` on the quoted path, so the client inherits setup's token. If setup is elevated, the client is too. The setup form will instead call `StartWithUserRights` through the `TUserStartSystem` seam. When setup is elevated, that call probably asks the desktop shell to start the client, so it gets the user's rights. Otherwise setup starts the client itself. The form records the route taken in `ClientStartedBy` and logs it.

That breaks the test fixture. Under Wine every process looks elevated, so Wine's desktop shell would start the client. The client would then not be the test process's descendant, and checks that rely on it being setup's child would fail. I don't want to change the production rule for Wine's sake. Instead the fixture installs its own `TUserStartSystem`. It reports not elevated, refuses the shell route, and forwards `StartDirectly` to the real `SystemUserStart()`, so the client is still really launched. The constructor swaps it in with `SetUserStartSystem` before its body runs, and the destructor puts the saved one back. `UsersOwnStart_` is declared before `SavedUserStart_`, so it exists when its address is handed over. The tests should pin down that Exit still starts the client as setup's child. Ideally they should also check that the route recorded is setup's own.